The transfer code still cannot talk to the board. Sending a byte on the serial link or a frame on the network link throws "not available yet", and the network side never reads or decodes the board's answer. I want both links to work. A serial write that fails should tell the operator with an RS232 error. A network frame should go out as a datagram, and the board's reply should be decoded the same way as a serial reply. If no reply arrives within the watchdog interval, it should be reported as a serial timeout is and the transfer should carry on. The window must stay responsive during the wait.

Right now `FSend` and `SendDatagram` both throw a runtime error, and `Net_Read_Neg` and `Translation` are empty. Nothing reaches the board and nothing comes back from it. The serial port lives on `Form2` as `ComPort1`, and the form header now declares an `IdUDPClient1` that is set up on the board request port. So the sending side only has to use these. `FSend` writes the single byte and checks that exactly one byte went out. If not, it shows the "RS232 Error Operation Cancelled" box with the "Error" caption. `SendDatagram` copies the frame into the shared `NetBuffer` and sends that many bytes. I should check that callers keep frames within `NetBufferSize`. They are probably far below it, since a data block is limited to `DataBlockSize`.

For the answer, I want `Translation` to be the single point where received bytes go to the decoder. It copies `RxCount` bytes from `RxBlock` into `RxBuffer`, sets `RxStart` to 1 and calls `Form2->Message_Answer_Decoding()`. `Net_Read_Neg` sets `WaitLabel` to "Net" and clears `TimedOut`. It then zeroes the answer area of `NetBuffer`, receives into it, copies the datagram into `RxBlock` and hands it to `Translation`. If nothing arrives, it calls `Timer1Timer()` directly, so the operator gets the same timeout report as on serial. It then returns instead of aborting, and the transfer goes on.

The wait itself is where I have to choose. One blocking receive for the whole watchdog interval would freeze the window and hide Escape for the entire interval. Reusing the serial style of waiting on flags, driven by `Timer1`, does not fit a synchronous socket read. So I bound the wait with a `QDeadlineTimer` set from `Timer1->interval()`. I receive in slices of at most 50 ms, clamped to the time remaining, and call `ProcessMessages()` between slices. The loop returns as soon as a datagram arrives or the deadline has expired. Because the slice is clamped to the remaining time, the last receive never runs past the interval. The `QAbstractEventDispatcher` include is no longer needed here.

Tests should pin down the following. A failed serial write shows the RS232 message. A received datagram reaches `RxBuffer` with `RxStart` equal to 1 and gets decoded. A silent board produces the watchdog report once the interval runs out, and the transfer continues. The window keeps handling events during the wait.